When the editor switches to another card whose field holds exactly the same text as the card shown before, the field's undo history is kept. Pressing undo can then bring back edits made on the previous card, into the card now shown, which can corrupt it. Every time a card's text is shown, the undo history should start afresh, whether the text differs or not.

Right now FieldLine::SetText, OneLineBox::SetText and MemoEditor::SetText all skip work when the shown text already equals the new one. That skip avoids needless change handling, but it also skips the only step that resets undo. For the line edit, setText clears its history. For the plain-text boxes, the document history stays as it was. So after moving between two cards with the same field text, undo and redo still reach the old card's edits.

For the two QPlainTextEdit-based classes, the fix is easy: on the equal branch, call document()->clearUndoRedoStacks(). Nothing else changes, so fixing_ and the change signals are left alone. QLineEdit has no public way to clear its history except setText, and setText moves the caret to the end. So on the equal path I call setText only when undo or redo is available, and I save and restore cursorPosition around it. When there is no history, the call is skipped and the caret is never touched. The comments in the header need to say this too.

Tests should check that, after SetText with identical text, undo and redo both come back unavailable in all three classes. They should also check that the line edit's caret stays where it was. Finally, the unequal path should still clear the history as before.